Two command-line tools each carry their own hand-written copy of the same digits-only, positive-number parser: the recount command's parser for --frame-width, --from and --to, and the --page parser in the record viewer command. The copies differ only in how many digits they allow. They should share one parser so they cannot drift apart, and each command should keep its current digit limit and error messages.

Today the recount command has its own parsePositive. It rejects empty text and text longer than 9 characters, accepts only the characters '0' to '9', builds an int32_t and refuses zero. The record viewer's parsePage is the same loop with a 4-character limit and an int result. The only real difference is the length cap, so I'll keep one helper in a shared tools header and have each caller pass its cap: 9 here and 4 for --page. A fixed cap would force both commands onto one limit. The cap also does real work beyond that. At 9 digits, 999999999 still fits in int32_t, so the loop can't overflow. The shared helper has to keep that guarantee for any cap a caller passes, or clamp the cap.

The callers' error texts and the kMaxFrameWidth check stay where they are. The --page assignment needs its optional<int> to take the shared result, which is probably int32_t. Tests should pin down the edges. Empty text, "0", a sign, a space and non-digits all give nullopt. Leading zeros such as "007" are accepted. Exactly cap-length text is accepted, and cap+1 is rejected, for both 9 and 4.